Several option fields are stored loosely. On/off choices such as play mode and the Chinese-text visibility toggles are ints that code compares against 0 or 1. The dictation write mode and pass mark are strings like "1" or "100". This makes misuse easy and code hard to read. The options should hold booleans for switches, a named choice for write mode, and a number for the pass mark, with menus and behaviour unchanged.

Right now the on/off options (playMode, senChineseCheck, clickChineseCheck, wordChineseCheck) are ints. toggleSentenceChinese writes `show ? 1 : 0`. senChineseShown tests `!= 0`. The pause-timer tick checks `playMode != 0` before moving to the next sentence in sentence browse mode. writeMode holds digit strings, and the test fixture sets "2" for the dictation test. setFraction holds "100". Nothing about these values needs an int or a string. They are switches, one choice from a small set, and a mark. So I'll make the switches bool, turn writeMode into an enum with at least FreeSpelling and DictationTest, and make setFraction an integer. I'd rather do that than wrap the ints in helpers, because the types then rule out stray values like 2 or "abc".

Whatever reads and writes settings probably still stores the old digits. It needs a look so saved files still load and round-trip, mapping "1"/"2" to the enum values and the pass-mark text to a number. Every spot that assigns 1/0, or compares a string or int, has to switch over, including the scheduler setups in the tests. The tests should pin down that triggering SetPlayMode2 sets playMode to true. Toggling the Chinese items must flip the flags to false and back to true while labels and item text follow. WordMode1 must give WriteMode::FreeSpelling, and WriteSet1 must give the number 100.